The benchmark driver cannot tell a real failure from a benchmark skipped because this processor lacks a form. Both look like plain errors, and the run still exits 0. Skips for missing hardware should stay harmless, but any other error should make the run fail.

Right now the transition-form benchmarks, BM_RuleTransitionForm and BM_RuleTransitionFormInCache, call state.SkipWithError with "the processor lacks this form" whenever the index is past the end of TransitionRowForms() or the form is unsupported. The table-mode benchmark in another file does the same. To the reporter that is indistinguishable from a genuine error. Because main returns 0 no matter what, real failures pass silently. I want the reporter to count errors and have main exit nonzero, but only for errors that are not "unavailable here" skips. So skips need a recognizable marker. I'll add a shared helper, SkipAsUnavailable, in a small header bench/bench_skips.h. It prefixes the message with kUnavailableHere, and the reporter can check that prefix with rfind(..., 0).

Matching the raw text "the processor lacks" would be fragile. One shared constant keeps the writer and the checker in agreement. Every existing call that skips for missing hardware has to switch to the helper. Otherwise those calls would now count as failures and turn the run red on older machines. A test should check two things. A skipped form leaves failures at 0 and the exit code at 0. An error without the prefix makes the process print the count and return 1.